The SSH tunnel test exercises RSA, passphrase-protected RSA and encrypted Ed25519 private keys, but never an RSA key in the traditional PEM format. Many users still have keys in that older format, so authenticating with one should be covered and proven to work.

The parameterised cases in SSHTunnel.AuthenticatesEachWayAndRelays each name an auth method, an environment variable that points at a key file, a passphrase variable and a known-hosts variable. The key cases use VORN_TEST_SSH_KEY_RSA and VORN_TEST_SSH_KEY_ED25519_ENCRYPTED. Nothing loads a key stored as a PEM-encoded RSA block, so a regression in parsing that format would pass unnoticed. The simplest fix is one more row in the same table rather than a separate test. I point it at a new VORN_TEST_SSH_KEY_RSA_PEM variable and reuse VORN_TEST_SSH_KEY_PASSPHRASE and VORN_TEST_SSH_KNOWN_HOSTS, so it runs the same authenticate-and-relay checks as the other cases.

The fixture setup still needs a look. Whatever generates the test keys and exports these variables probably has to produce a PEM-format RSA key encrypted with the shared passphrase, and authorise it on the server. I also need to check how the test behaves when that variable is unset, and make it skip or fail the same way the existing cases do.